Links can now be reviewed: someone can approve or flag each one, and the mapping reports show who did it and when. The history of link changes also records how each change was made. The server check does not know about any of this yet. It does not look for the table that holds the reviews or ask for the rights that table needs, and it still expects the old set of history columns. An administrator preparing a server needs a check that matches what the program actually uses. Otherwise a missing table, column or permission shows up only as a failing statement later.

Right now the server check works from a fixed list of tables the program makes. There are nine, from ESOA_ITEM to ESOA_LIST_CHANGE. The INFORMATION_SCHEMA.COLUMNS question sent to the server names exactly those nine in its IN list. In neededRights, each table has the rights its normal work needs and, separately, the rights only maintenance needs. ESOA_LINK_HISTORY asks for SELECT, INSERT and UPDATE and nothing for maintenance. The tests pin this down: nine findings for the tables, 26 columns for the history table, and a rights list with no entry for reviews.

Two things have changed. First, reviews are stored in a table of their own, ESOA_LINK_REVIEW, with 9 columns as the program creates it. Second, the history table gains a How column, varchar(40) and nullable, so it now has 27 columns. Both of these come from the review and history statement code. The check reads the program's own statements, so once the review table's definition is part of that set, the table list and the column counts should follow. I need the rights list and the tests to agree with that.

For rights, I add ESOA_LINK_REVIEW with SELECT and INSERT as needed rights and no maintenance rights. The reports read the review state, and approving or flagging writes a row. I expect nothing updates or deletes review rows, but I should confirm that in the review code before I settle on SELECT+INSERT. The history table keeps SELECT+INSERT+UPDATE and gains ALTER as a maintenance right. ALTER is there only to add How to a history table made before the column existed. It is maintenance and not a need because the history statements can insert without How. The program goes on without it when the column is absent. So a login without ALTER still works, it just does not record how changes were made.

I put the review table at the end of the list. That keeps the earlier positions stable, so tables[1] is still ESOA_ITEM_LINK for the column test, and the existing order of findings and of the IN list does not move. The columns question then names ten tables, and ESOA_LINK_REVIEW comes last inside the parentheses. Changing that string matters because the test compares the exact text sent to the server.

There are edge cases to think through. A server where the review table is missing should be reported the way the other optional tables are: failing, or waiting for its first use. In the missing-tables test the review table stays among the present tables, so the existing findings there do not change. A history table with 26 columns, because How was never added, is a case the check should judge against the program's fallback. It should not be a plain failure. I need to look at how tableFindings treats a missing nullable column whose absence the program tolerates.

The tests should pin down several things. The ten table names, in order. A total of ten findings when every table is as made, with "27 columns" for history and "9 columns" for the review table. ESOA_LINK_REVIEW in the present-tables list. The rights line "ESOA_LINK_HISTORY SELECT+INSERT+UPDATE/ALTER" and the new line "ESOA_LINK_REVIEW SELECT+INSERT/". And the full text of the columns question with the tenth name in it.